Observers cannot be driven through a const reference or pointer, because `observe` is a non-const member on every watcher. Feeding an event to a watcher does not change what it is from the outside, so every observer should accept events while held as const.

Right now `ReliabilityWatcher::observe` and its siblings (accuracy, compliance, token, cost, security, diversity, communication, memory, orchestration) are non-const overrides. Their only side effect is bumping internal tallies: `failures_` and `successes_` here, and `GuardedCounter`s, mutex-guarded maps and sets, or a mutex-guarded `total_cost_` elsewhere. That is bookkeeping, not observable identity, and the counters already do their own locking. So I make `observe` const and mark the tally members, plus the mutexes that guard them, `mutable`.

I rejected keeping it non-const and having callers `const_cast`, because that hides the intent at every call site. The `override` keyword forces the `Observer` base declaration and every watcher to change together, so I need to check the base and any other implementers. A test should call `observe` through a `const Observer&` and check that the failure and success counts still accumulate across events.